Fitting the bar chart's range to its values cannot be interrupted. With around ten million values, each pass over them (checking that they are finite and in order, copying and sorting them when they are not, then walking the runs of equal values) takes tens of milliseconds, and the caller has to wait for the whole fit. The caller should be able to give the fit an optional way of asking whether to go on, checked regularly during every pass. A fit told to stop should return true and leave the range exactly as it was. Existing callers should keep working unchanged.

Today fitBarRange decides whether the values can be read in place using std::all_of with std::isfinite and std::is_sorted. If they cannot, it copies the finite values with std::copy_if and sorts them with std::sort. It then walks the values run by run to size the bars. None of these passes can be interrupted. I will add a parameter, bool (*stop)(), defaulting to nullptr in the header so every current call still compiles. The header comment will say the fit ends with the range unchanged and returns true once stop says no. A plain function pointer keeps the null case nearly free. A small helper calls stop only at multiples of a piece of 1 << 16 values, never at index 0.

The order check and the copy become plain loops that ask at piece boundaries, and they return true before anything is written. The sort is the awkward pass. I could write my own merge sort with checkpoints, but a counting comparator is simpler. It asks on every piece-th comparison and throws a local exception type, which I catch around std::sort and turn into a return of true. Abandoning a half-sorted copy is fine because it is a local vector. In the runs loop I track the end of the last asked position, and I ask whenever the values covered since then reach a piece. A single long run of equal values therefore still triggers an ask. This also relies on fitted being applied to range only at the end, which I want to confirm.

The test should use 1 << 20 values, once in order and once scrambled. When stop always says go on, the fit must match a plain fit, and the in-order case must ask at least about twice per piece. When stop says no at the first ask, at a middle ask, and at the last ask, the range must stay as given. The chart code that calls the fit probably needs a stop to pass in, which still needs a look.